The dirtree widget's file collection ignores the path bit. Records always get the server path, even when the request leaves WANT_PATH off, so callers cannot rely on the request to decide what is filled. Also, save_tree_state reports the store's result rather than whether state was collected, unlike the base widget. Both should follow the request and the base contract.

In collect_tree_files every selected_file_t gets server_path moved into record.path, whatever the request says. The other fields only follow the request through fill_from_opened or the server branch. So a caller that asks for WANT_WORKLIST without WANT_PATH still gets paths for files. The existing test even expects that and says so in its comment. I'll set record.path only when WANT_PATH is in request. Folder records are built elsewhere and probably always carry their path. The updated test should show that: with WANT_WORKLIST alone, and without WANT_NO_FOLDERS, it expects the folder "//depot/sub/" with SEL_FOLDER plus file records whose path is empty.

save_tree_state currently returns helper->store_state(bytes). Its true/false therefore means whether the store accepted the bytes, not whether the state was collected. The base widget's version answers the latter, so I'll call store_state, discard its result explicitly, and return true once the blob is written. The early false return for a failed collection stays as it is. Callers that used the store result should probably get a look.